A tool run that ends while an interruption might still be on its way currently holds the case's thread while it waits to see whether that interruption arrives, so every such case is slowed. Whoever judges the case should do that waiting instead. On POSIX, no run should ever be left waiting, whatever its status, because signals reach tools only through the suite.

Today `run_process` throws `InterruptedRun` if the run was cut short. Otherwise it calls `running.await_cut_short` with `detail::interruption_settle_time(result.exit_code)` and blocks its own thread for that long. The wait exists for Windows, where the console tells the tool and the suite about Ctrl-C at the same moment. The cost, though, falls on the thread running the case. I am moving the wait out. The cut-short check stays immediate. When the settle time is positive and the children are watched, the run instead tells the thread's listener, through `thread_listener()->run_unsettled`, the deadline by which its result may still be overtaken. The case runner then holds the verdict and can let the next case start in the meantime. The Windows Ctrl-C race test changes along with this, and run_cases gets tests for held verdicts.

On POSIX, `interruption_settle_time` probably gives zero for every status, so no listener should ever hear of an unsettled run. That holds even when the tool dies of SIGINT, because such a signal only reaches the tool through the suite, which has marked the run as cut short by then. The test should pin this down. It keeps an `InterruptWatch` alive so that children are watched, installs a counting listener on the test thread, and runs `exit 0`, `exit 3`, and a shell that sends SIGINT to itself. It then expects the listener to have been told nothing.